When two symbols share a name, the store-in dialog records the wrong symbol. It always takes the first symbol with the typed name, even if the user picked the second one from the list. The order must store the id of the entry the user actually chose. A typed name that fits more than one symbol should be refused, not guessed.

Right now StoreInEntry::Add gets only the combo box text. It runs find_if over `symbols` to find the first entry whose name equals that text, and it refuses empty or unknown text with "Symbol Invalid". Symbol names are not unique, so a lookup by name alone cannot tell duplicates apart. I'll pass the combo's selection index as `chosen` and trust it when it is in range and that entry's name still equals the text. If the user picked and then typed something else, the index is stale. I could resolve by index only, but that would ignore a typed edit. So I fall back to the name, and only when exactly one symbol has it.

StoreOrderDlg::OnOK has to pass GetSelection(), and the existing tests get an index argument. A new test should cover two same-named symbols with each chosen index giving its own id. It should also check that a stale index over an ambiguous name gives "Symbol Invalid", and that a stale index with a unique typed name still resolves.